The appimage provider decides whether a file is the same as another by comparing raw stat device and inode numbers by hand. It does this in more than one place, and each site differs in whether it follows symlinks and what else it checks. This identity test should behave one consistent way everywhere, so that each file-sameness decision is easy to read, and so that link-following is an explicit choice at every site rather than a side effect of picking stat or lstat.

Today open_for_writing stats the target path with ::stat, then walks every /proc/<pid>/fd entry and stats each one, skipping it unless st_dev and st_ino both match. Only then does it read the access mode from fdinfo. The placement code does something similar with ::lstat, adding an S_ISREG test. It is the same idea written twice, with the follow-or-not choice hidden in which syscall was called. I want both sites to use the shared identity helper from libvorel's file_identity header. Here I call identity_of with follow_links set to true for the target and for each fd entry. The fd link must be followed to reach the open file itself, and the target should resolve through links the way ::stat did. With that, sys/stat.h is no longer needed in this file.

Comparing the two optionals keeps the old behaviour on failure. If the target cannot be resolved we return false before scanning, and an unreadable fd yields an empty optional that never equals a present one. One thing still needs a look: in the placement site, identity_of without follow_links has to keep the regular-file restriction that lstat plus S_ISREG gave. Tests should pin down that a writer holding the file open through a symlinked path is still detected, and that a read-only opener is not.